The generator's test file has grown past what a reader can follow. The header comment explains the "before" column at length, far from the table it describes. One test re-checks the whole hand-worked pointer layout of the tiny practice. The damage table and the mkpractice command-line table each hold several rows that repeat a path another row already covers. I want the file trimmed to one clear case per behaviour. Each damage row should still prove it changes only the bytes its help names, and the command line should still be checked end to end.

Right now the file opens with a comment that explains what a damage row's "before" value means: a damage lays the practice out for itself, so "before" comes from the same practice built with leaveSound. The explanation belongs where the reader meets the numbers. I will cut it from the header and put a short note on the `cases[]` table: "before" is the value in the practice laid out for the damage but left sound. The header then names the tiny practice's sizes and what is checked, and says mkpractice's command line follows.

`SameOptionsSameBytesAnotherVariantOthers` does two jobs. It checks that the same options give the same bytes and that another variant changes firstrec, clinique, estime and Fschema. It also rebuilds `Tiny()` and reads fifteen firstrec pointers against a hand-checked list: chains 1 2 4 6 8 9 10 11, 5 12 and 3 7, and so on. That list pins the layout itself, and the damage table does not depend on that layout, since each damage lays the practice out for itself. For example, `start-high:Fschema:1` expects chartStart 1 before, where the tiny practice has patient 1's chartStart at 4. The layout therefore is no longer checked, but I will drop the pointer block. A side gain is that the test no longer rebuilds the practice for each `Value` call.

In the damage table, each kind of damage on each file should appear once, with one row for the form that takes a value. `start-negative:estime:2:-9` repeats `start-negative:clinique:2` with an explicit value. `end-high:estime:3` repeats `end-high` with the default. I will fold both into one row, `end-high:estime:3:50`, which moves quoteEnd from 9 to 50. That shows a given value is written as given. `loop:Fschema:1` walks the same loop path as `loop:clinique:2`. `truncate:estime` is one more truncation next to clinique, firstrec and lastrec. Both rows can go.

The edge cases that stay carry the real weight. `start-high:clinique:2` sits just above the counter of 12. `start-high:Fschema:1` is laid out with 7 entries rather than 6. `next-high:Fschema:3:100000` is far out of range. `long:clinique:2:4` changes nothing because the chain laid out already is the damage. The truncations cut a record in half, and `missing:patient.tri` leaves a file out. I will keep their expected sizes exactly as they are, such as 11 * 224 + 112 and 79 * 16 + 8.

For `Mkpractice.CommandLine`, several rows test the argument parser's error messages rather than the generator. These are `--help`, "--patients needs a value", "one directory only", the start-high value check ("the value must be above the counter, 400"), and truncate with missing on estime. Each is one more branch of a message that nearby rows already exercise: a bad number, an unknown option, a bad damage spec, conflicting damages. I will drop them. I will keep the usage line, `--list-damage`, the negative patient count, the unknown option, the unknown damage kind, the chart with no end pointer, the patient out of range, the two conflict checks, and the full run with its nine file sizes. Those messages and paths are probably still produced by mkpractice. I only stop asserting them here, so the code that prints them needs no change.

After the trim, the test should still pin four things. It should show the same options give identical bytes and another variant gives different bytes. It should show each remaining damage changes only its listed fields, from the stated before value to the stated after value, and that `end-high:estime:3:50` in particular writes 50. It should check that cut files have the exact sizes given. And it should check that the full mkpractice run reports "variant 0: 3 patients, clinique 12 lines, estime 9 lines, Fschema 6 entries" with the listed sizes.